A data group with only one channel group is always read as if its records carried no id, whatever record id size the group declares. Loggers that record a single frame kind still write a record id before every record, so the reader misreads such files. It takes the id bytes as record data, drifts out of step, and returns wrong frames or stops early. Records should be read with the group's declared id size in every case. When that size is 0, the records carry no id and should be looked up as id 0.

Today `cMdfBlock_DG_at` computes `sorted` from the channel group count: at most one group means sorted. It then forces `idSize` to 0 for such groups and ignores `group->recordIdSize`. `fetchSignalData` receives the same flag. When sorted, it never peeks at the next record for a VLSD value. The leading VLSD-skip loop also bails out when sorted. So a single-group log with one-byte ids is read with the id byte counted as the first payload byte, and every later record shifts by one. The fix is to stop inferring sortedness from the group count and trust the declared record id size. That single value says whether records carry ids.

I remove the `sorted` flag entirely rather than keeping it and extending the rule. With `idSize` taken straight from the group, "no ids" is just `idSize == 0`. The VLSD-skip loop uses that test: without ids, a record whose info is VLSD cannot be skipped, because there is nothing to tell it from a frame, so that is the end (nullptr). `fetchSignalData` loses its `sorted` parameter and peeks only when `idSize > 0`. With no id, `peekedOk` stays false and the VLSD value is empty without touching the data. This preserves the old behaviour for genuinely id-less groups. Removing the parameter means every caller of `fetchSignalData` has to be updated. Within this file that is the call in `cMdfBlock_DG_at`; any other callers still need a look.

There are a few edge cases. A multi-group data group that declares id size 0 is now read without ids, with every record looked up as id 0. Before, it was also read with id size 0, so whether id 0 resolves for such a group deserves a check. A sorted single group whose only channel group is VLSD now yields no frames, which the header comment should say. The `advance == 0` guard still catches zero-length records when there are no ids.

The header comment on `cMdfBlock_DG_at` needs rewriting to describe the id-size rule instead of the channel-group-count rule. A test should pin down a single channel group with id 7 and one-byte ids, holding two three-byte records "abc" and "def". It should yield both values, at positions 4 and 8, proving the id byte is consumed and not read as data.